DrawScaledTiles misbehaves when its position or scale is NaN or infinite. The scaled width and height are computed with a plain float-to-int cast, which gives undefined results for such values. Bad input should simply draw nothing, with no undefined conversions.

Today DrawScaledTiles sets the FVF and then computes w and h as int(float(width) * sx) and int(float(height) * sy). If sx or sy is NaN or infinite, or the product is out of int range, that conversion is undefined. A non-finite x or y also goes straight into OnScreen. Elsewhere the same pass replaces raw casts with host_int::Truncate and adds finiteness checks, as in ImageFrame's scale check. I'll follow that pattern here rather than invent a local clamp. I'll return early when any of x, y, sx or sy is not finite, since such a tile has no place on screen. Then I'll compute w and h through host_int::Truncate so that large finite products don't overflow.

The existing w == 0 || h == 0 and OnScreen rejections still apply afterwards. Presumably Truncate clamps huge products to a bounded int, which OnScreen then has to handle; I should check that. The file probably needs cmath and the HostIntegers header included. Tests should cover NaN and infinite values for each of the four inputs and expect nothing to be drawn. They should also cover a very large finite scale and expect no crash, and an ordinary scale should still draw the same as before.